Error messages for file failures (cannot open, create or write) are built separately in several places, with copies of the same cleanup of the system's reason text and small differences, such as whether the path is made absolute. File failures should be reported in one consistent way.

Today FileSink::Deliver retries a write on EINTR and otherwise throws "Cannot write file" with the quoted path_ and SystemReason(errno). SystemReason lives here. It takes std::strerror's text and trims trailing blanks, line breaks, carriage returns and full stops. Other places copy this. The section importer has its own CannotOpenMessage with the same trimming loop and an absolute path. Another ReadWholeFile also makes the path absolute but reuses SystemReason. The atomic-file code builds create and write messages by hand. Any change to wording or trimming has to be made in every copy.

I want one shared builder that takes the action ("Cannot write", "Cannot create", "Cannot open"), the path and the errno value, and every call site uses it. I am not moving SystemReason into a more general header, because each caller would still join the strings itself. With the builder, this file no longer needs SystemReason, its declaration in the header, or the <cstring> include. The builder probably belongs next to Error in model/errors.h, which this file already includes; I still need to check how it treats relative paths. In Deliver, errno is passed straight into the call, so nothing can overwrite it first, and the EINTR retry stays as it is. Tests should check that open, create and write failures all give the same form, with the path in quotes and the reason trimmed of its trailing full stop and line break.